Sale, coupon-cancellation, recovery and back-office procedures are reached from tests only through string-keyed screen names. Examples are "CANCELACUPOM" and "RECUPERACUPOMABERTO", whose arguments and results are strings and ints. The test fixtures should let tests supply typed procedure implementations instead, so that calls are checked by the compiler.

Today DbTest and EnvTest build env_ from four pieces: the clock, the root, the prompt and screens_. Tests that want to intercept a coupon cancellation or an open-coupon recovery register a lambda on screens_ under a screen name. They then parse args.at(0) == "1" or std::stoll of the argument by hand and return 1 or 0. Moving these procedures to typed interfaces such as sale::CouponProcedures means the environment needs a second registry, service_port_, alongside screens_. Tests can then call service_port_.provide<T>(&impl) and code under test can look the implementation up by type. I considered keeping screens_ with a typed wrapper over it, but the string contract is the problem itself.

In this file the change is small. Both fixture constructors pass &service_port_ as a fifth entry into env_. Declaring the service_port_ member probably belongs in the fixture header, and it has to be constructed before env_. Callers elsewhere switch to provide_windows(screens_, service_port_), provide_back_office_procedures(service_port_) and provide_card_manager(service_port_). The tests should confirm that a procedure supplied through service_port_ is the one the screen code reaches, for example that browse_.cancel(42) records 42.